The spelling page's grid of initials and bare vowels depends on whoever builds the page to fill in its cells. The page itself only reads them, so each caller has to repeat the key list and could get it wrong. The page should be able to fill its own grid from the keys it already knows, so that start-up can ask it to do that. Tests should check the grid's contents rather than supply them.

Right now the test fixture writes the keys into TntStringGrid3 by hand. It splits a literal list, "b p m f d t n l g k h j q x zh ch sh r z c s a o e y", and sets each cell at row i % 15, column i / 15 before it constructs SpellingPage. The page only reacts to clicks on that grid, so nothing in the page itself guarantees the grid holds the right keys. I'll give SpellingPage a writeGrid method that lays out spellingGridKeys() in the same column-by-column order. The fixture then calls writeGrid after constructing the page, the way the main window's start-up does. I'm keeping it as a separate call rather than filling the grid in the constructor. That matches what the sound pages and the exercise board are getting, where start-up builds those pieces explicitly.

The fixture no longer seeds the grid, so I'll add a test, gridHoldsTheInitialsThenTheBareVowels, that checks every cell of the 15×2 grid against the expected list at column * 15 + row. Cells past the last key have to come out empty: a missing item reads as an empty string, and so does an index past the end of the list. The rest of the fixture stays as it is, with m_player.calls still cleared after setup. The existing click tests should keep passing because they now read cells the page wrote itself.